A live run keeps the mission archive's write open all the time, so an import of a file from another program cannot get into the same archive while the run is going. It also records a live source even when no frame ever arrives. Programs should share the archive and wait a while for each other's writes, and no frame should be lost.

Today LiveArchive::open calls beginImport straight away and commitMinute commits, then begins again at once. The archive is therefore held for writing for the whole run, and any other writer is shut out. I want the live side to hold frames in memory and open an import only when it writes them, once a minute or when its buffer is full. For that, MissionArchive needs two things. Every connection gets one wait for another program's write, kBusyTimeoutMs, which is 8000 ms. beginImport also needs a way to say it failed for that reason, so it sets a busy_ flag that busy() reports. A busy failure on a normal minute keeps the frames for the next minute. On the last try it becomes an error.

beginImport probably should no longer insert the source row. I keep sourceName_ and use recordSource to record it with the first frame, so sourceId_ stays 0 until then and an empty run leaves no source behind. busy_ has to be cleared at the start of every beginImport. Tests should check that a second connection's beginImport fails with busy() true while another import is open, that it succeeds after that import commits, and that an import with no frames adds no source.